When Next is pressed while the published records are still being read, a wait dialog with a progress bar appears. Reading can report its final bytes before the last records exist. A full bar then closes the wait as Cancel would, and the records are lost. The wait should hold until the records are actually ready.

In CTabloomDlg::WaitForPublishedRecords, a QProgressDialog runs from 0 to kRecordReadingSteps. It is fed by progressValueChanged from m_publishedRecordsWatcher and accepted on finished. QProgressDialog auto-resets and auto-closes by default once the value reaches the maximum. So when reading reports its last bytes before the records are built, the dialog shuts early, and the caller probably reads that like a cancel. I turn off autoReset and autoClose so that only the watcher's finished signal, or a real Cancel, ends the wait. I would rather do that than clamp the reported progress below the maximum, since the bar can still show a full read honestly.

The test currently sets a progress of 400, which is likely below the maximum and so never hits the case. It should set kRecordReadingSteps, check that the bar shows that value after the event loop runs, and still expect the window to open with all kRows rows and the category captions.